Calling Watch on a file whose driver keeps no record versions currently succeeds. The program then believes later writes will detect changes by other users, but they cannot. Watch should fail with an error in that case instead of pretending to work. When no explicit page size is set, the normal (non-quick-scan) read page also needs to be larger. Key-position strings should keep their current hex format, built by the hex helper the rest of the data layer now uses.

Today Watch only checks that the file is open, via RequireOpen, and then sets watchNext_. It never asks the driver whether it can compare the record at write time with the one read earlier. On a driver where KeepsVersions() is false, the caller gets a clean status and a promise that is not kept. I'll add a check right after the open test that returns DriverStatus::Error(NoLogoutErr) when the driver keeps no versions. It sits inside the Run callback, so the registered FileCallbacks still see the call and the error goes through Report like every other one. A test should pin down that Watch on such a driver returns that error code and leaves watchNext_ unset. It should also confirm that Watch on a versioning driver still succeeds. The new KEYED test suite lists watch among its topics, so that is probably where the positive case belongs.

Position builds "K<n>:<hex>:<pointer>" with a file-local Hex. That helper duplicates the ToHex now defined next to EncodeOrder, which also has a FromHex to parse the value back. I'll drop the local copy and its table and call ToHex, so encoding and decoding share one definition. The output text stays the same.

Run is a member template taking Work&&. I'll make it a plain function that takes a const std::function<DriverStatus()>&. That way it can be declared in the header without the template living in this file. The header declaration probably needs the same change. Each call costs one type-erased call, which is small next to a driver operation.

PageSize still uses mrp_ when it is positive. Otherwise quick scan stays at 64 and the normal default goes from 16 to 32, so ordinary sequential reads make fewer fetches. Anything that assumes 16 rows per page still needs a look.